Reading the sub-sections of one section, meaning the next part of each "Section\Child" name, works on some ini classes but not through the common ini base. Because of that, memory- and file-based ini files cannot list a section's sub-sections. Callers should get this from any ini object. A ".url" ini file should still hide its shadow sections when listing sub-sections.

Right now TCustomIniFile only declares the plain ReadSections(TStringList&), which is pure virtual. The form that takes a section exists only as a separate method elsewhere. I'll add a virtual ReadSections(StringView section, TStringList&) to the base with a default built on the plain list. It gathers every section name and keeps those that start with section + "\", compared case-insensitively with SameText. A name equal to the prefix or shorter is skipped. From each match it takes the part up to the next backslash and adds it once, in file order. An empty section means an empty prefix, so the first part of every name comes back.

Derived classes that override the one-argument form hide the new overload, so TMemIniFile needs a using-declaration. The other class that already has this form must now mark it override. TIniFileEx has to remove shadow sections in both forms. For de-duplication I use IndexOf on an unsorted list. Tests should cover mixed case in the prefix, nested names collapsing to one entry, and an unknown section giving an empty list.